When a conversion makes its sound beside the frames on another thread, pausing the task leaves the front end stuck. Attaching the sound waits on that thread, and the paused sound thread waits for a resume that only the front end's events can deliver, so nothing moves. Pause and resume should work here as they do elsewhere, and the resumed movie should come out complete.

Right now `TAudioTrackTask::Attach` clears `pending_` and, if the sound thread is joinable, simply joins it. While it sits in that join, the front end's events are not processed. If the sound thread is paused, it waits for a resume that only those events can bring, so the join never returns. That is a deadlock. Joining directly is fine when the thread runs to completion on its own, but not when its progress depends on the caller. So before joining, I loop while `progress_` is set and `done_` is false, calling `progress_->Pump()` and sleeping 5 ms between rounds. Then I join. When there is no progress sink, the code joins at once as before. The temporary-file guard and the rethrow of `error_` still come afterwards, so failures keep surfacing the same way.

The existing test covers stop and failure, and I extend it with a pause. The recording progress sets `Paused` at pump 3 and clears it at pump 40. The test converts with two threads and checks that the conversion succeeds and that at least 40 pumps occurred. It also checks that the stream head is present and that there are 50 blocks, so the resumed movie is complete.